There is no way to choose where the sound goes. The program always plays through whatever output the audio layer picks, so users with several cards, JACK, or latency needs are stuck. The wanted outcome: a "Sound Output..." menu item that saves the choice for later starts, command-line options that override it for one run only, and a visible note when the output falls back or is lost.

Today Start hands soundEngine_.Init either options_.audio or the engine's default opener. No API, device or buffer size is ever chosen or remembered. I'll hold the effective choice in an outputChoice_ member. At start I read it from PersistedSettings and then lay the command-line audioApi, audioDevice and bufferFrames over it. The overrides stay in memory only, so a one-off run never rewrites the stored choice. Opening goes through a private OpenOutput that calls RtAudioOutput::Open with that choice and collects a fall-back note, which the window shows once Init returns. When options_.audio is set, tests keep their fake device.

The output's keeper thread reports losses and fall-backs while the window is running, and it must not touch widgets directly. So I'll post an event to the window and show a non-blocking ShowNotice, which needs a new method on Prompts. ChooseSoundOutput asks the user with the current status, writes the answer to the settings, and switches the live output. It must not mark the setup modified. A test should pin the menu position after "Kill All Sound", that the command leaves modified alone, and that api=jack and bufferFrames=512 are saved to settings.ini.